Long image operations on big pictures (flip, revert, setting the work image as reference, and the like) freeze the program, and the pointer gives no sign of it. Users should see a wait cursor over every window for the whole operation, but never while a dialog is waiting for their input.

The Gui class today can only set a cursor shape on a single canvas through setCursor. Nothing covers the whole application, and nothing marks the span of a long command. While a command runs on the event-handling thread, Qt's loop does not turn. So even a cursor set just before the work might not be shown until it is too late. I want a program-wide busy state using QGuiApplication::setOverrideCursor with Qt::WaitCursor, followed by QGuiApplication::sync() so the request goes out before the work starts. A per-canvas cursor would miss dialogs and other windows.

The override stack in Qt also nests, but I keep my own busyDepth counter. That way only the outermost beginBusy/endBusy pair touches Qt, and an extra endBusy at depth zero does nothing instead of popping a cursor someone else pushed. isBusy comes from the depth. busyPeriods counts only the outermost begins, so a test can check that nested calls raise one period, that the count returns to not-busy afterwards, and that no period starts for small pictures or for the two-colours operation, which opens a dialog. The callers in the command code wrap the work in a scoped helper that only turns on at or above a pixel threshold.